When a held sync lock is released or its renewal is cut off, the code decides whether a failure came from our own stop by checking whether a stop was requested. It does not look at the error itself. So a real store failure, such as AccessDenied, that lands just as the interrupt or release arrives gets treated as a cancellation: a failed release is retried or silenced, and a renewal the store refused goes unreported. Only a call that the stop actually cut short should count as the stop's doing. Any other failure should be logged as the failure it was, so operators see real store problems.

The lock-holding code has two places where a stop and a store failure can meet. A release can be interrupted. In that case the code gives it one more short attempt, bounded by kInterruptedReleaseLimit. A renewal can also be running when the holder releases the lock, and the release stops it and waits for it to end. The test fixtures show how the code tells these cases apart today. RecordingStore's silent release returns a plain io "request gave up" whether or not its stop was requested, and the cut-short acquire returns a plain io error. Nothing on the error says what ended the call. So the lock code can only infer a cut from the stop token's state, and a genuine refusal that happens to arrive alongside the stop looks the same as a cancellation.

The storage layer now has a way to mark this. StorageError::stopped wraps an error, and by_stop() reports it. The local stores, the bucket lock and the GCS remote set the mark only when the caller's stop ended the call, not when a deadline did. I want the held lock to ask the error through by_stop() rather than the token. That is the only signal that stays right under a race. The token only says that someone wanted to stop, not that the stop is what ended this particular request. The alternative would be to keep reading the token and tighten the timing around it, but that still mislabels a refusal that lands at the same instant as the stop.

For release, that means the extra attempt is made only when the first release comes back marked by the stop. Any other failure gets the usual warning, "failed to release sync lock", with the store's message, and the record is left to expire by its TTL. For a renewal that the release interrupts, a stop-marked failure stays quiet as it does now. Any other failure gets the "failed to renew sync lock" warning. The acquire path that notices a record was written before the store failed should probably read the same mark, which is why the fixture's cut-short acquire now wraps its error in StorageError::stopped. I still need to check how that path decides, so that the existing takeover test keeps its meaning.

The fixtures need to produce both kinds of end. RecordingStore gains fails_otherwise. When it is set, a silent release returns that io error even after the stop. Otherwise the release marks its "request gave up" as stopped only if its stop was requested, so the deadline case stays unmarked. For renewals I want a lock whose do_renew blocks on a gate until its bound's stop fires, then returns either a stopped "request cancelled" or the configured refusal. testing::Gate fits this, with pass, inside and stopped.

The release test runs the reset on its own thread. It waits until the store has seen one bound, then fires the interrupt and joins. When the release is cut by the interrupt, it should see two release bounds, the lock freed and no warnings. When the store refuses, it should see exactly one bound, the record still held, and the one AccessDenied warning line. The renewal test advances a ManualRenewer clock by one second and waits until the gate has one caller inside. It then resets the HeldLock and checks that the gate saw exactly one stop and that the warnings are empty or hold the single renew failure.

Edge cases to keep in mind: a deadline end must never count as a stop, which the other stores' tests now pin down. The second attempt should still carry its own fresh bound without the stop requested, as the existing interrupt test checks. The header comment should also say that the lock now tells a call its stop cut from one the store failed.